When the cash book is printed ("Cetak"), each Keterangan is cut to 40 characters. Today that cut is only kept from landing inside a single emoji. It can still split what the operator sees as one character, such as a flag made of two code points, a family emoji joined by zero-width joiners, or a letter followed by a combining accent. The result is a broken half-glyph or a stray accent on the printout. Such a character should either fit whole or be left out whole.

The printed cash book cuts Keterangan at 40 characters. It counts a character outside the basic plane as one, which keeps the cut out of the middle of an emoji's surrogate pair. That counting is per code point, so it can still split a grapheme cluster. The 39th character plus the first regional indicator of a flag can fit while the second does not. A ZWJ family can be cut after the man. A base letter can keep its place while its combining acute falls off. The fix I want is to step back to the last grapheme boundary at or before the limit. A grapheme finder that follows Unicode's rules (QTextBoundaryFinder) is the natural tool, so the clusters are never hand-rolled. The count toward 40 probably stays in code points, as the column counts. The printed result is then never longer than before, only shorter when a cluster would cross the limit.

The tests feed cashbook::dokumenLaporan a single KasSemua row and check the printed line. A flag over the 40th character is dropped whole, leaving 39 k's. A flag at positions 39–40 stays, and the trailing "z" goes. A family emoji starting at the 39th character goes whole. An accented e over the 40th goes, while one that ends at the 40th stays whole. The same rule is probably needed in the receipt's 50-character line wrapping and in the text boxes, which other tests cover alongside.